A settings file written by hand and passed with --settings does not reliably mean what it says today. Key names spelled in another case, such as "[options]" or "M_SMTPSERVERNAME", are not found. Values may also come back changed: a default recipient list separated by ';', or an alert command that quotes an argument such as "two words", can lose text or quoting. A hand-edited file should behave as the program's own settings would, so that alerts reach every listed recipient and the alert command gets its arguments as written. Please also add a headless test that covers this.

Today the settings store behind SetSettingsFile reads an INI file through QSettings, and Load opens the "Options" group with beginGroup and then looks keys up by their exact names through ReadInt, ReadBool and ReadText. That has two effects. A key or group spelled in another case is simply missing, although the registry would accept it. Values also go through QSettings' own INI parsing, which is probably where a ';' list of addresses gets cut or turned into something else and where the double quotes around an argument in m_AlertApplicationName disappear. Task files avoid this because CIniReader reads them the way the Windows profile functions do, so a settings file should be read with the same rules.

I'll make the settings file format reuse CIniReader. I'll give it a ForEachEntry that visits each entry: sections in file order with their names as written, keys in file order, later repeats dropped, and values trimmed and unquoted. The settings format can then load every entry without knowing the keys ahead of time. In AppSettings, the helper functions become a small reader that builds a lower-case map from allKeys (the first spelling wins, matching the file reader) and resolves "Options/<key>" through it. That handles case without touching each call site's key name. Writing needs a counterpart: before keys are saved, any other spelling of the same key has to be removed. Otherwise a hand-written "M_SMTPSERVERNAME" would sit beside the new value and could be read first next time.

One edge to watch is the unquoting rule. The file reader strips quotes around a whole value, but quotes inside a value must survive so the alert command can split "two words" as one argument. Integers should still follow the DWORD rule, where anything non-numeric falls back to the default. The header comment for SetSettingsFile needs to say that values are read as written.

The test writes the INI by hand, pointing m_SmtpServerName at a local SMTP test server, listing two recipients separated by "; ", and setting an alert command that runs an argument recorder with a quoted argument and %N. It skips when the SMTP server's prerequisite is missing. A failing task with email and application alerts should end the run with exit code 1. It should send exactly one mail whose RCPT TOs are both addresses, and the recorder should receive "two words" and "Old page" as separate NUL-terminated arguments.